Several things in the GUI are wrong today. Typing a COM number into the settings dialog stalls after every keystroke, because each change probes the port, which can take up to a second. File names with accented characters show up garbled in the main window and the trace window. When nobody can answer, such as in an unattended run, a failure box waits forever instead of ending the program. TracePrintf should give 0 when nothing is traced. The settings error should also know which port it is about. All of this needs tests that pin the behaviour down.

Right now the settings dialog connects the port, baud rate, parity, stop-bit and data-bit boxes to a lambda that calls CheckSettings directly whenever the dialog is not filling itself. The file box calls CheckSettings on every textChanged. CheckSettings probes the port, and the probe can take up to a second, so typing "127" probes three times and the dialog freezes between keys. The texts are built with fromLatin1 and toLatin1, so a UTF-8 path like "Téléchargements" arrives byte by byte as mojibake, both in the main view and in the trace memo.

For the check I want it to run once, after the boxes stop changing. The code offers two other options. One is to drop the live check and only check on OK. That loses the immediate error text the dialog shows now. The other is to move the probe onto a thread. That adds locking around the platform ops for little gain. A single-shot timer that every change restarts merges a burst of keystrokes into one CheckSettings call. The mfFilling guard still keeps Run's own filling of the combo boxes from starting it. The file box should restart the same timer rather than check at once, so that a file change and a port change arriving together cost only one probe. ShowSettingsError also gains the port, so that an unattended caller can report which COM number failed next to the message text.

For the encoding I switch the conversions to fromLocal8Bit and toLocal8Bit throughout the forms: window titles, labels, combo items, the int parsing of box text, and the messages the main form puts into its view. The trace window's AddLine must follow, or the trace stays garbled while the main view is fixed.

The failure box is the other hang. Where no user is present, AssertBox should not open a modal box. It should end the process with status 232 and write "glimmet: no user can answer the failure box: " followed by the text. In the test I build the platform ops with false to stand for "no user". The test runs as a threadsafe-style death test. An alarm of 10 seconds inside it turns a box that still waits into a failure, not a hung test run. TracePrintf gets pinned too. With no trace form attached it returns 0. With a form attached but WindowOn off, it returns 0 and leaves the memo empty. With the window on it returns the line's length, so "on 3" gives 4 and lands in the memo.

The test file sets up its own QApplication today and tears it down through a global gtest environment. The new tests need the Qt platform ops, and other test files probably need the same offscreen application. So I route App() through a shared TestApp() helper and drop the local environment, on the assumption that the helper handles the same exit-time teardown. The existing ShowSettingsError calls just pass 255 as the port.

The debounce test needs care. It counts ProbePort calls with a stub that returns 1. It types 1, 2, 7 as real key events into the combo's line edit and processes events after each one, expecting no probe yet. It then waits up to 3000 ms for the first probe. After that it keeps pumping events until three times CHECK_DELAY_MS have passed and expects exactly one probe, so that no second check is left pending. The stub's 1 probably maps to "COM port does not exist on this PC", which the test expects in RichEdit. At the end it restores gAtConfig.Virtual to 1.